The extraction benchmark's memory test creates its big archive with one 1 GiB entry and tells zip not to write Zip64 records, because the reader used to handle only 32-bit archives. Now that the zip module reads Zip64 archives and takes 32-bit entry indexes, the test should be updated to match. It should extract an entry larger than 4 GiB, with Zip64 sizes, and check that peak resident memory still does not grow with the entry's size. The printed labels, the header comment and the stated disk-space requirement have to be updated to fit.

Today the benchmark builds big.zip by piping 1073741824 zero bytes into zip with -fz-. That flag exists only so zip leaves out Zip64 records, since our reader could not handle them. ExtractWithModule casts the loop index to std::uint16_t because ExtractEntry took a 16-bit index. As a result, the memory test never exercises the path that matters once archives pass 4 GiB: 64-bit remaining counts, Zip64 extra fields and a data descriptor. A 1 GiB entry also fits comfortably in 32 bits, so a bug that truncates sizes would go unnoticed.

The reader now uses 64-bit compressed and uncompressed counters. OpenEntry takes a std::uint32_t index, and inflate progress is counted from avail_out instead of total_out, which wraps on Windows. So the benchmark can drop -fz- and feed zip 4831838208 bytes, which is 4.5 GiB and clearly past 4 GiB. Because the input comes from a pipe, zip writes Zip64 sizes and a data descriptor for the entry, which is the harder case. I am choosing 4.5 GiB rather than something just over 4 GiB so that any wrap at 2^32 produces an obviously wrong byte count or CRC, not an off-by-a-little result. I considered hand-building a sparse Zip64 fixture, but the central-directory tests already cover that case. The benchmark's value is a real zip-produced archive streamed end to end.

The index cast in ExtractWithModule changes to std::uint32_t to match the new ExtractEntry signature. Otherwise it would quietly narrow any index above 65535. The header comment needs to explain why 4.5 GiB was chosen and to state the expectation: peak memory must not grow with the entry. The free-space note rises from about 1.5 GB to about 6 GB, since the archive of zeros is small but the extracted file is 4.5 GiB on top of the earlier test data. The printf labels change from "1 GiB" to "4.5 GiB", and the tiny-archive line is re-padded so the columns still line up.

When reading the output, I check two things. The "bytes written" figure for the big entry should equal 4831838208, which shows the 64-bit uncompressed count ran all the way through. The big/tiny RSS ratio should stay near 1, which shows extraction streams rather than buffering. The unit tests separately pin down Zip64 end-record location and offsets beyond 4 GiB; this run is the end-to-end check.